The JPEG, GIF, PNG and icon graphic classes each keep their own pixel image. Each also carries its own identical width, height, raster-copy and drawing code. This duplication invites drift whenever one of them gets fixed. They should share one common raster implementation and behave exactly as today. The relative includes should also become project-rooted paths.

Today TJPEGImage derives from TGraphic and holds a private QImage image_. It overrides Width, Height and RasterImage straight from that field. Its Draw paints image_ into the destination rect when it isn't null, and its Image accessor returns a reference to the field. The GIF, PNG and icon classes repeat the same pattern almost verbatim. I want a shared TRasterGraphic base that owns the image and supplies those overrides and Draw. The JPEG class then only keeps decoding, SetImage, Clone and Assign. I'm choosing this over a free helper function because the duplicated parts are virtual overrides, and only a base class can provide them once.

SetImage still converts to Format_RGB32 and still fires Changed. It now stores the result through the base's StoreImage, since the field becomes private to the base. Clone reads the image through Image(). Assign still needs a look for any direct use of image_. GIF keeps its own Palette override and PNG keeps its stored palette, so those stay subclass-specific. Tests should pin down that width, height, the raster copy and drawing are unchanged for each format, including a null image and a cloned copy.